The file-command tests race against the idle loopback. When the window starts, the loopback hands the runtime one block of zeros to clear the views. If that block arrives after a test has injected its own block, it replaces the test's block. Today each test works around this in its own way: one waits for a received block before injecting, another just sleeps for a while. These waits are fragile and slow. The silent block should also never count as received data, because recording it would look like a quiet scene.

Right now Runtime::getLoopRxData raises both block_serial and blocks_from_current for every buffer, the idle loopback's block of zeros included. So hasBlockFromCurrentSource turns true on that silence. The array case in TheAllChannelsBoxRecords... waits on it before injecting. TheFirstFileOfABatch... sleeps 300 ms so the silent block "has come and gone", and then sleeps another two update periods. The real problem is ordering: a test has no clean way to know that the silent block has already been taken in.

I'll fix both halves of this. In getLoopRxData, a buffer whose samples are all zero still replaces rx_block and bumps block_serial, so the views still clear. It no longer counts toward blocks_from_current. Looped-back blocks always carry noise, so real data is never all zeros. That keeps the silence from passing as a recording. It also means hasBlockFromCurrentSource can't serve as the "silence has arrived" signal any more. Sleeping for a guessed time would go on racing, so I'll add blocksTakenIn(), which returns block_serial under the mutex and counts every block, silence included.

The fixture's setup will wait until blocksTakenIn() is above zero, right after the device list fills in. After that the silent block is behind every test, so the per-test wait and both qWaits can go. This rests on the idle loopback sending only one such block; that needs a check. The LoopbackRuntime test should pin down that an all-zero block leaves hasBlockFromCurrentSource false, and that a block with a non-zero sample then makes it true.